Finding the last occupied slot in a growing slot list is written out by hand in several places: group-page growth in this file, and the child-count and spouse-family code elsewhere. The copies differ slightly; one stops at the first empty slot and the others scan every slot. I want one shared definition, so that child and spouse-family counts always agree and the loop is not copied again.

Today `GrowGroupPage` calls a file-local template, `LastFilledSlot`. It walks forward from slot 1 to `LastSlot()` and remembers the last nonzero entry. It uses this for the child count and, minus one, for the number of a spouse's other families. The child-count code in another file does the same job differently: it stops at the first zero. The unnamed-spouse code repeats the forward scan inline. The two versions give the same answer only while children have no gaps, so the rule belongs to the slot container itself. I am giving `GrowingSlots` a `LastFilled()` member that scans backward from `LastSlot()`, compares against `T{}`, and returns 0 when every slot is empty. Then I drop the local template.

The member returns `long long`, so the call sites cast to `long` to match the existing comparisons with `kMaxChildren` and `kMaxSpouseFamilies`. When a spouse has no families, `others` becomes -1, which still fails the `>` check, as before. The new child count is only equal to the old stop-at-first-gap count if children are always stored without gaps, so I should confirm that. Tests should cover a family whose children go past `kMaxChildren` into the extra slots, a spouse with more than `kMaxSpouseFamilies` other families, and an empty slot list returning 0.